The benchmarks for renames and for copies each hold their own full copy of the loop that runs the plan in blocks. Each block runs once through Run and once through the plain loop, and the two swap which one goes first. The two copies differ only in the plain operation and the error messages. If one copy is changed and the other is not, the two benchmarks stop measuring the same way, and their comparison against the plain loop stops being fair. I want a single shared piece of logic that both benchmarks use, with the timing and fairness behaviour kept exactly as it is today.

Today BM_run_renames and BM_run_copies each contain the same block. They split the plan into chunks of `block` items. For each chunk they build a zolvane::RenamePlan from the slice and time zolvane::carry_out_plan on it, checking that `applied` equals the part size. They also time a plain loop over the same indices, adding that time to plain_total. The order of the two runs flips each chunk through plain_first. The only real differences are the plain step in the inner loop and the SkipWithError text. The renames version calls ::renameat2 with RENAME_NOREPLACE on plain_src and plain_dst, and the copies version calls plain_copy on sources and plain_dst. The interleaving is the point of these benchmarks: both paths should meet the same journal and write-back state. That makes this logic worth having in one place only.

I'll pull it into a function template, take_turns. It takes the state, the full plan and a callable for the plain item. The callable is given an index and returns whether that item succeeded. The function also takes plain_total and plain_first by reference, and it returns the accumulated time for Run. Passing plain_first by reference matters. Each benchmark declares it outside its iteration loop, so the alternation continues across iterations rather than resetting to the same order every time. Changing that would quietly bias which path gets a warm cache first. plain_total is also accumulated outside, for report, so it has to be updated in place.

I'm using a template parameter instead of std::function so the plain callable can be inlined. An indirect call in the plain loop would add overhead to the baseline and skew the comparison against Run. The predicate returns bool and each caller turns its own syscall result into success. That keeps the helper ignorant of whether the operation was a rename or a copy, and of the plain_src, plain_dst and sources vectors, which the lambdas capture by reference.

Since the helper no longer knows what kind of item it runs, the error messages become generic. They read "Run did not carry out every item" and "the plain loop failed" in place of the rename- and copy-specific texts. That loses a little detail, but the benchmark name already says which operation failed. I'll move the explanatory comment about interleaving onto the helper, where it now belongs.

On edge cases, the last chunk is clamped with std::min(plan.size(), begin + block), exactly as before. The slice is built from iterators with ptrdiff_t casts, as now. SkipWithError still does not break out of the loop, which is unchanged behaviour. The helper needs `block` and `timed` declared before it, and both are probably defined near the top of the file. I should confirm that, and also confirm that <algorithm> is available for std::min, as it must be already.

There is no unit test here. The check is that both benchmarks build and still run. With a small count range, Run should carry out every item and the plain loop should succeed, with no skip errors. The ours and plain figures should stay in line with earlier runs, which shows the alternation order and plain_total accounting are unchanged.